Text typed at a Windows console is marked as typed only when the clipboard is noted. The reader and the echo still treat it as plain bytes, so echoed characters are not written as typed text. Typed input should be recognised as such from the first read, and the test double should be able to act as a console.

Today the Os interface only answers whether a handle's first bytes decide if it is UTF-16. Win32Os says no for a console. Then, in NoteInput, it quietly swaps the form to TextForm::Typed. The TextInput itself stays in TextForm::Bytes, so the echo and anything else asking input.form() never learn the text was typed. I want the platform to say up front how a handle is read: as bytes, with UTF-16 detection, or as typed characters. ReadInput can then set the form before the first Read, and NoteInput can store the form it is given. Another bool beside DetectsUtf16 would allow a meaningless "typed and detecting" pair, so I use one three-way answer.

In FakeOs, ReadingOf must let a typed stdin win over detectsUtf16, but only for handle 0. Read must decode only real UTF-16 forms and refill everything else, Typed included. The test enables both flags and feeds "a", NUL, "b" so that detection would be tempting. It then checks the text, that Ctrl-Z ends the input, that the single note says Typed, and that all echo went through WriteUtf8.